When the wallpaper or preview is set from a picture file, the program decodes the file's bytes inside its own process. That path should decode in the separate decoder helper, like the preview pane and the thumbnailer, so that a bad picture cannot harm the main program.

Today SetWallpaper builds a PictureDecoder right where it is used and calls DecodeFile on the path it is given. Any byte that comes from outside is therefore parsed by the format decoders in this process. PictureDecoder's comment now limits it to fotorake-decoder and the tests, and names ConfinedDecoder as the way the programs decode. So this call site is one of the last that still decodes outside bytes directly. The fix is to swap the type. ConfinedDecoder keeps the same DecodeFile(path, request, picture) signature and the same DecodeResult, so the early return to NothingShown on any result other than Ok still works.

I build it with the default constructor rather than passing a pool. Setting a wallpaper is rare, and the Thumbnailer comment says a decoder with no pool uses one helper of its own. If the helper fails or refuses the picture, the result should simply be something other than Ok, which leads to NothingShown. I still need to check that this holds. The include changes from picture_decoder.h to confined_decoder.h. I should also check whether anything else in this file still needs PictureDecoder or DetectPictureFormat from the old header. A test should confirm that a valid picture still reaches the desktop and that a broken file gives NothingShown.